The parameterized profile tests for the sandbox check run show up in gtest output as opaque numeric indices with raw byte dumps of the parameter. When one fails, nobody can tell which rules profile or resume mode broke without counting through the instantiation list. Test names and failure messages should identify the profile and whether resume is on.

Right now SandboxCheckProfileTest is instantiated over a list of ProfileCase values (a RulesProfile plus a resume flag) with no name generator. gtest therefore names the cases with numeric suffixes such as /0 and /1. Because ProfileCase has no printer, any failure message prints the parameter as raw bytes. The data I need is already reachable: simulation::rules_profile_name gives a readable name for each RulesProfile. I can build on it rather than writing my own switch over the enum, which would drift whenever a profile is added.

I'll do two things. I'll add a PrintTo overload next to ProfileCase so failure messages show the profile name, followed by " with resume" when resume is set. I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P that builds the test name from the profile name plus "_resume" when resume is true. gtest names may only contain alphanumerics and underscores. Profile names probably contain hyphens, so I'll replace '-' with '_'. If they contain other punctuation, that needs a look. Each case is distinct in profile or resume, so the generated names stay unique. I also need the <string> and <ostream> includes.